Getters that find a property absent write their default back. This happens even when the object reads values as of a past reference time, and it stamps that default as today's value over what may now be stored. Write-back should happen only for reads of the present.

Today getMSSQLUseWindowsAuth, on YK_PROP_NOT_FOUND, hands out 1 and unconditionally calls setMSSQLUseWindowsAuth(1u, ctx), then reports 0. The same pattern sits in the Korvel getters and in Subclient's write-back rows. The trouble is that a read under a past reference time can find a property absent that exists now. Writing the default then overwrites the current value with the default. The header that provides refSeconds is probably the shared place for a small helper. That helper should decide, from the read's reference-time seconds, whether the read was of the present (0 or less) and call the write only then. Otherwise it returns the absent status. Putting it in one place keeps every getter deciding the same way, which beats a per-call-site check on refTime_.

Here I pass refTime_ and 0 as the absent status, and still set st to 0, so the handed-out value and the status stay as they are. The write's own status is still ignored at this call site, as before. Tests should check two things. With no reference time, a missing parameter gets its default stored. With a past reference time, nothing gets written, and the getter still returns 1 with status 0.